On Wayland, a stopped or hung compositor cannot be told apart from a hidden window. Both simply stop sending frame callbacks, so the backend waits with no sign that anything is wrong. The X11 backend's stopped-server cases suggest the program should be able to see when the display side has stopped answering.

The Wayland backend should report that it is waiting on the display, and since when, only when the compositor really fails to respond. A window that is merely hidden, for however long, must not be reported this way. When the compositor resumes, normal drawing should continue.

Today, when the backend commits a frame it asks the compositor for a frame callback through wl_surface_frame and stores it in frame_callback_. Until that callback fires, the next picture is not committed. The only health signal the backend gives is answering(), which reflects out_of_memory_ alone. If the compositor is stopped with SIGSTOP or hangs, frame_callback_ just stays set forever. Nothing outside the backend thread can tell whether the display side has gone quiet.

The obvious fix would be to treat a long-pending frame callback as a stall, but that is wrong. A hidden window gets no frame callbacks for as long as it is hidden. A minimised window or an unshown workspace would then look hung. What separates the two cases is that a live compositor answers a wl_display_sync at once, hidden window or not. So a missing frame should trigger a cheap round trip, and only a missing answer to that round trip means the compositor is not there.

I'll record when the frame was asked for, in frame_asked_ms_, using steady_ms from the steady clock header. Once a callback has been outstanding for frame_wait_before_ping_ms, which is 1000, I send one sync and keep it in ping_. I never have more than one sync in flight. The moment I send it, I store the current time in waiting_since_ms_, and waiting_on_display_since_ms() reports that value. When the sync comes back, its handler destroys the callback, clears ping_, zeroes waiting_since_ms_, and restarts the frame_asked_ms_ clock. A window that stays hidden therefore costs one sync a second rather than one per loop turn, and it is never reported as waiting for longer than one round trip. waiting_since_ms_ is atomic because the getter is probably read from another thread, such as a watchdog. I put the check next to the commit step, just before wl_display_flush, so the sync goes out on the same flush. That only helps if the loop comes around to this function even when no frame arrives. I still need to confirm that the wakeups driven by retry_ms or its poll timeout guarantee this while a window sits hidden.

A few edge cases matter. If wl_display_sync returns null, I skip the ping, and the backend keeps reporting no wait. A frame callback that arrives while the ping is pending does not clear the ping; its answer will clear it shortly. Teardown must destroy an outstanding ping_ alongside frame_callback_, or the listener could fire on a freed object.

Elsewhere, the Backend interface needs waiting_on_display_since_ms as a virtual. It probably already exists with a default for the X11 path; I should check. The test side needs the compositor's pid, so HelperProcess gains pid(), and SwaySession exposes it, returning -1 when sway never started.

The test should run the probe on sway nested in an X server, so a keyboard persists. It should draw frames and confirm the window takes keys. Then it should stop sway with SIGSTOP and check that the backend comes to report a wait on the display. After SIGCONT, the report should clear and frames and keys should flow again. Ideally it should also show that a window which is only hidden, with sway still running, does not stay reported as waiting.